The map export and import paths, and the tools and benchmarks built on them, all take the whole editor record, though all they need is the level: its tile description, its map cells and its file paths. A command-line exporter or a benchmark therefore has to build a full editor, with its cursor, history, clipboard and the rest, just to write a map out. The level data should stand apart from the editor's interactive state so these paths can work on a level alone. The export benchmark should build and export a bare level without producing different output.

Today the export benchmark's fullMap helper makes a std::unique_ptr<Editor>. It fills editor->description with a 128 by 128 map, a 16 by 16 view, 2 by 2 metatiles and 16 source columns. It seeds the map cells from a std::mt19937 with 17, sets descriptionLines.tableLength to 1024, and sets the map and description paths. exportAndWrite then hands the Editor to buildExport. None of that touches any editor-only state, so the benchmark depends on Editor only because buildExport's signature does.

Elsewhere the fields that describe the level (description, mapCells, mapPath, descriptionPath, descriptionLines) are moving into a Level type, and the Editor header now includes level/level.h. buildExport, exportCells and drawMetatileAt take a const Level&. In this file the job is a rename: fullMap returns a std::unique_ptr<Level> built with std::make_unique<Level>(), exportAndWrite takes a const Level&, and cRoomsAgainstBin passes *level to both lambdas. I could keep an Editor here and pass its embedded level, but that drags back the dependency this work removes and makes the benchmark pay to build editor state it never uses. The member names stay the same on Level, so the body keeps its shape: the same seed, dimensions, table length and paths, which keeps the measured work unchanged.

What I still need to check is that Level default-constructs with mapCells already sized, as Editor's did, because the loop writes through every element. The benchmark should still build, and the bin and C exports it compares should come out byte-for-byte what they were. The export tests that now build levels through mapOf already read cells back through their own decoder, so they should catch any change in layout.